Loading an installation always reads the player's icons along with the fonts, even for callers that only need fonts. That wastes work, especially now that archives are opened only on first lookup. Callers should be able to skip the icons, while existing callers keep today's behaviour.

Today loadInstallation opens the folder through GameFiles and copies files.problems() into the installation before any font is read. It then loads each FontNeed and always calls loadIcons. GameFiles now opens an archive and reads its directory only when a file is first looked for in it, newest archive first. So loading icons can open archives that font loading never touches, and problems found along the way are only known afterwards. I'll add a bool parameter, icons, defaulting to true so current callers behave the same, and call loadIcons only when it is set. A separate font-only function would duplicate the failure and language handling.

Because problems now build up lazily, the installation's problems have to be taken from files.problems() at the end. Lines already added to installation->problems during loading should probably stay and come after those. A test should check that icons=false leaves the icons empty. It should also check that a broken archive reached while loading a font still appears in problems.